The entry windows still carry opaque names such as TKepForm, TNyerspontbevitel, TTabl2, N4Click and Image1, which say nothing about what each thing does. Give them descriptive English names, so that a reader can follow the picture-marking code without guessing, and keep behaviour unchanged.

The "Az aktuális kép" window is the class TKepForm. Its frame is Panel1 and its picture is Image1. The neighbouring windows are named the same way: TNyerspontbevitel for marking, TTabl2 for the choice tables, TSorozatForm for the series, TKepNeForm for the disclaimer. EntryWindows has the commands N4Click and Egyszerstettbevitel1Click. I am renaming all of these after what they do. TKepForm becomes CurrentPictureWindow, and its members become m_frame and m_picture, following the m_ style that EntryWindows already uses. I am not adding a typedef that keeps the old names alive. That would only leave both spellings in use.

Since this is a pure rename, every reference has to move at the same time. That means the forward declarations, the QPointer members, the accessors, the MarkingWindow constructor, and this test, where the two cases construct the window directly. The test's checks stay as they are: the title, the 144×212 size and the on-screen placement. Those checks are what show that nothing else changed.